The drawing dump leaves out an object's extension dictionary. Data an application keeps there, such as an xrecord hung off a line, is missing from the dump, so losing it on a save and read back goes unseen. The dump should list each object's extension dictionary entries beneath it.

Right now Dumper::object writes the class, handle, layer, geometry and xdata of each object, then ends the line. It never looks at object->extensionDictionary(). Dumper::dictionary already walks a dictionary's entries at a given indent, and entries that are themselves dictionaries list their own entries below them. So the simplest route is to call dictionary with the extension dictionary id and indent + "  " right after the newline. The entries then land one step further in, the same way nested dictionaries do. I don't want a separate printer with its own format. Most objects have no extension dictionary, so the id is null. Dictionary already returns early when the ObjectPtr fails to open, which should make that case print nothing. I should confirm that a null id really opens as falsy.

The file's header comment and the comment above dictionary should say that extension dictionaries are listed too. In the test I give the line an extension dictionary holding an xrecord with 1="PLUG". The test should pin two things. The first is that the "APP_KQDATA" entry follows the line's row, indented four spaces. The second is that the xrecord's row, with the PLUG text, comes before "paper space", so it stays inside the model space listing.